Converting a large file to engine text costs more memory and time than it should. The whole result is built as one string next to the file bytes, so the caller holds both at full size at once. The conversion also goes through plain ASCII one byte at a time, and turning engine text back into UTF-8 lines does the same. Callers should be able to ask for the converted text in bounded chunks that end on line boundaries, so each chunk can be released once used. Both directions should also run faster on mostly ASCII input. The existing single-string behaviour stays the default.

Today `ToEngineText` reserves `fileBytes.size() + fileBytes.size() / 32` in `result.text`, and `EngineTextBuilder` appends everything there. For a big file the caller therefore holds the source bytes and a slightly larger converted copy together. It cannot let any of the output go until the whole conversion is done. `AddPlainStretch` exists to copy ASCII runs in one go, but it still finds the end of each run by testing every byte against 0x80, CR and LF. `ToUtf8Lines` pushes characters one by one, skipping each CR that comes before an LF.

For memory I let the builder cut its output as it goes. It takes an optional piece size. Right after `EndLine` appends CR LF, if the text has reached the piece size, the builder moves the text into a vector of pieces and starts a fresh string reserved to `pieceSize + pieceSize / 8`. Every piece but the last then ends with a line's CR LF, and joining the pieces gives back the text. `Finish` pushes whatever remains. I considered having callers split the one big string themselves, but that does nothing for peak memory. A callback-driven streaming API would reach further, but it needs more change than a vector the reader can drain. A piece size of 0 keeps the old behaviour: everything stays in `text`, and the default argument means existing callers don't change. The initial reserve moves into the builder's constructor. With pieces on, it is capped at `min(expected, pieceSize + pieceSize / 8)`, so a large file doesn't reserve its full size up front.

There are edge cases. A line longer than the piece size makes a bigger piece, because cuts happen only at line ends. `Report` runs before each cut and `line_` keeps counting, so replacement reports keep file-wide line numbers. If the text ends exactly on a cut, `Finish` still pushes the now-empty string, leaving an empty last piece. That still joins correctly, but readers shouldn't assume the last piece is non-empty.

For speed, `AddPlainStretch` first skips eight bytes at a time while a word holds no special byte, then finishes byte by byte as before. `HasSpecialByte` uses `memcpy` to avoid alignment assumptions. It tests the high bits for bytes of 0x80 or more and uses the standard zero-byte trick on the word XORed with repeated CR and with repeated LF. The test only answers whether any such byte is present, so byte order doesn't matter. The byte loop then finds exactly where to stop. The word loop needs `end + 8 <= bytes.size()`, so it never reads past the input.

`ToUtf8Lines` switches to searching for each `'\r'` and appending whole stretches between them. It drops a CR only when an LF follows, so a lone CR and a trailing CR stay as they are. The result is identical to the old loop, with fewer small appends.

Tests should pin down several things. For piecing, they should check that the pieces join to exactly what the unpieced call produces, that every piece but the last ends in CR LF, and that pieces cut only at line ends. They should also check over-long lines and input ending right on a boundary, and that `replaced` and the line numbers in `replacements` match the unpieced run. For the scanner, they should cover special bytes at each position within an eight-byte word, inputs shorter than eight bytes, and tails that aren't a multiple of eight. For `ToUtf8Lines`, they should cover CR LF, a lone CR, a CR at the very end, and CR CR LF. Callers that want bounded memory still need to be found and switched to the pieced form.